When the stored order is opened in place of the user's own version and that load fails, the order on screen still holds the user's unsaved edits but is no longer marked as changed. Closing it would then give no warning. It should stay marked as changed.

Right now openStoredKeepingOwn writes the user's version to a file, clears m_order.Modified, and calls open. The flag has to be cleared first so the load does not ask about unsaved changes that are already kept in the file. So clearing it later, only after a successful load, is not an option. The problem is the failure path, which returns the error as it is. If open fails before it replaces or empties the order, the edited order stays in memory marked as unmodified. I'll save ZakazNo before the call and pass the saved value to open.

On failure, I'll set Modified back to true and call notifyOrder, so the UI shows the changed state again. I'll do this only if ZakazNo is still the saved number and Modified is still false. Probably those two checks mean the load did not get far enough to empty the order. They also mean open did not already flag the order itself. If the order was emptied, or open set Modified on its own, I leave it alone. A test should fail the load early and check that Modified is true and a notification went out. A second case should check that a successful load returns the notice from msg::ownVersionKept.